The database description can only express tables with their fields, a few column attributes, and links. Real Access files hold much more, and our generated files leave all of it out. There are no extra table or column properties such as validation rules, no indexes or primary keys, and no forms, reports, macros or modules in MSysObjects. Relationships and saved queries are missing too. Tests that exercise readers against realistic files cannot be written. The description should be able to state all of these, so the writer can emit them and the mdbtools read-back can check them.

Today the description header models a database as a code page, a password and a list of tables. Each table carries catalog metadata (created/updated dates, flags bit for bit), a row count, its fields and an optional link. A field has only a handful of fixed optional attributes: required, allowZeroLength and defaultValue. Anything else Access keeps in MSysObjects.LvProp has no place. A table cannot list indexes, and the top level has nothing for forms, reports, macros, modules, MSysRelationships rows or MSysQueries rows.

For properties, I would rather not add one optional member per Access property. There are many of them, and each is stored with its own type. So I'm adding a small tagged value, PropertyValue. Its kinds are text, boolean, long and double, with one member for each. Properties is an ordered vector of name/value pairs, not a map. Order matters because the writer emits them in sequence, and the read-back compares against mdb-prop output. Names must be unique ignoring ASCII case, and the parser will have to enforce that. Both FieldDescription and TableDescription get a Properties member. The existing typed fields on FieldDescription stay as they are.

Indexes go on the table as IndexDescription: a name, one to ten IndexColumn entries each with a descending flag, plus primary, foreign, unique, ignoreNulls and required. Unique and required default to the value of primary, which the JSON parser has to apply. The writer will probably share one real index among logical indexes that have identical columns and flags. That grouping belongs in the writer, so the header keeps only the logical view.

Forms, reports, macros and modules are just MSysObjects rows under a container. One ObjectDescription with a Kind enum covers all four, carrying name, dates and flags the same way TableDescription does. Container names and type codes (0x8000 and so on) stay out of the header and live in the writer's table. Relationships mirror MSysRelationships. The catalog has one row per column pair, but I group the pairs under a RelationshipDescription with name, referenced table, foreign table and grbit kept bit for bit. Queries are a QueryDescription with catalog flags for the query type, properties, and raw QueryRow entries. The row fields track MSysQueries columns, and absent values become Null. Order is given as hex digits, and lvExtra applies only to Jet 4. Keeping the rows raw lets tests describe any query without the writer having to understand SQL.

Other parts have to change too. The JSON parser needs limits for property text, index column counts and flag ranges. The writer has to plan indexes, write the MSysRelationships system table, and add catalog rows for objects, relationships and queries. The mdbtools read-back test needs to check the table list, including the relationship entries and objects listed by the low byte of their type. It also has to check properties as mdb-prop prints them (yes/no, %d, %g), plus indexes and relationships.

Tests should pin down the following. Property order and type survive a round trip. Case-insensitive duplicate names are rejected. Indexes with 1 and 10 columns are accepted and 11 is refused. Unique and required default from primary. A description with no relationships writes no MSysRelationships table. A description with relationships lists MSysRelationships and one type-8 entry per relationship.